In the alternate analysis window, a sub-area or stream reach window can hand records back. Clicking "No Changes" or the close box then silently throws away those records, which the user believes were kept. Before it drops such handed-back entries, the window should ask: accept them, close without them, or stay open.

Right now the base entry form treats `cmdCancel` and the close box alike: unload, nothing written. `frmAlternate::Form_QueryUnload` only refuses while a record window is still open. Yet the sub-area and reach windows write their Accept into this window's tables, and only this window's own Accept writes ~Alter.tmp, so a cancel loses the user's work. I want a shared helper on the base form, `mayDropReturnedEntries`, declared next to `writeAccepted`. It takes the names of the windows that handed entries back and a callback that runs Accept without closing. If nothing was handed back, or `HoldsUnacceptedEntries()` is false, it returns true. Otherwise it asks Yes/No/Cancel: Yes returns the callback's result, No returns true, Cancel returns false.

Keeping the question in the base class lets other forms with hand-backs reuse it. frmAlternate still needs to track which record window really changed something. A hand-back identical to what the window already held should not count. It also needs to split Accept into a non-closing part. Tests should cover both buttons with each answer, both windows named in the question, and an unchanged hand-back or a typed description asking nothing. They should also check that Yes keeps the window open when a record is refused or the write fails.